The CLI commands that touch stored user data (share/import, adopt, custom list/remove, rates, defaults) each reach into the raw defaults store in their own way. Some go through CustomStore helpers, some write JSON by key, and the defaults command keeps its own table of record validators. Storage should go through one shared state layer, so the CLI reads and writes settings the same way everywhere and with the same checks.

In this file, `shareItem` and `importItem` read the custom library and rates through `UserState::load(session)`. After previewing, `importItem` writes through `storeCustomItem(DefaultsStore::standard(), *payload)`, which returns an optional problem string. That makes two paths to the same data: a loaded snapshot type, and a separate free function that goes straight at the defaults store. The adopt, custom-remove and rates commands repeat the split, and the defaults command carries its own map of per-key decoders. I'll move reads onto `StoredState::load(session)`, which still exposes `libraryProblem`, `library` and `rates` as the code here uses them. Writes go through `userState().addCustomItem(...)`, which returns an expected-style result; its error feeds `failWith`. The `CustomStore.h` and `UserState.h` includes go away.

The other commands need the same treatment: adopt, remove, rates via `setRates`, and defaults, which moves to typed settings values. Tests should pin down that an imported item is persisted and then appears in `custom list`. A failed store should still print its message and return failure. A library that cannot be read should still stop `share` with the same error text.